The record-collision dialog keeps its own small nested observer class just to remember the snapshotted dataset and drop it when that dataset is destroyed. That duplicates what the platform's shared data-source type already does. The dialog should rely on that shared mechanism instead, and the snapshot should behave exactly as it does now.

Today TfrmRecCollision holds a private TSnapshotSource, which derives from TDataSetObserver. Its Set() checks whether the dataset is unchanged, removes itself from the old dataset's observers and adds itself to the new one. It clears its pointer in dataSetDestroyed and unregisters in its destructor. TakeSnapshot and ClearSnapshot call Set(), and other code reads DataSet(). This is hand-rolled lifetime tracking that TDataSource probably already provides. I'll make m_source a TDataSource and call SetDataSet(dataSet) and SetDataSet(nullptr). I'll move the "forgotten when it goes" comment onto the member. The header then includes datasource.h instead of dataset.h.

I still need to check that TDataSource exposes DataSet() under the same name, since repairDifferences and similar code read it. I also need to confirm that it nulls its pointer when the dataset is destroyed and detaches itself on destruction. A test should destroy a snapshotted dataset before the dialog and make sure nothing dangles. It should also pin that ClearSnapshot leaves no source.